The recording switch's registry key and value name, and the helpers for switch times and recording file names, live only in the recording class's header. Code that needs them has to depend on the whole recorder. They should be shareable on their own, and the recording tests should keep passing.

Today the recording header declares the registry key and value name that turn recording on (kSwitchKey, kSwitchValue in the recording namespace). It also declares SwitchTime, FileName and RecordingDate, and its source file holds the private digit and case helpers behind them. I am moving all of that into a separate lib/RecordingFiles.h that the recording header and its source include. The switch names become kRecordSwitchKey and kRecordSwitchValue, probably outside the recording namespace. The constants that only the recorder uses, such as the format name, file limit, days kept and flush size, stay where they are.

The test fixture writes the switch through env.SetRegistryText, and one test checks that the only registry query made while recording is off is for the switch's value name. Both places still name the old recording:: constants, so they have to use the new names. I should check that the test sees them unqualified. Beyond that, the test's behaviour stays the same, so it keeps pinning down that the recorder reads exactly that one value and nothing else.